The stage-list builder reports its failures with result codes that it defines privately: "too many stages" and "ratios not rising" are local numbers inside the file, and the unusable-list fault goes by a name that does not match the rest of the request checks. Other parts of the program that validate requests or explain failures need to recognise the same codes, and separate copies can drift apart. I want the builder to report through the project's shared, consistently named result codes. The numeric values callers and reports already see must not change.

Right now `build_stage_list` keeps two constants in its anonymous namespace, `kNotRising` set to 9 and `kTooMany` set to 10, and uses `kStageListFault` for the case where the list cannot be used at all. That last case covers fewer than one stage, fewer than one forward stage at the start, a ratio that is not above zero, and `d.NP < 2`. Each failure path sets `out.KOD` to one of these and returns early. The too-many code comes from several places: the initial count check, the three-letter splitter limit, the unsplit and range-group checks against `kMaxStages`, the half-step check `(20 - d.NC - d.NZ) / 2 < d.NP`, and the final `d.NR >= 21` check. The not-rising code comes from the splitter branch when no layout fits, and from the two monotonicity loops at the end.

These codes are not really private to the stage list. They belong to the set of outcomes a whole request can end with, and the code that checks requests and writes the reports has to interpret them. If each file keeps its own copies, the numbers can move apart without anyone noticing. I want one definition that the builder and everything downstream both use.

I will delete the two local constants and have every return path use the shared names: `kTooManyStages`, `kRatiosNotRising` and `kUnusableStageList`. I expect these to live with the request rules, since the stage-list test now includes `compute/request_rules.hpp`. I could keep the local names and add static checks tying them to the shared values, but that still leaves two spellings of the same idea, so I'd rather switch over completely. The early check `d.NR > kMaxStages ? ... : ...` keeps its shape and only swaps names.

The values themselves must stay the same. The `FaultsOfTheList` test still expects the literal 10 for the range-group, Fuller and half-step overflows, so the shared too-many code has to be 10. The not-rising code has to stay 9 for anything that prints or compares it. Whatever value `kStageListFault` had, `kUnusableStageList` has to keep it too, unless every consumer moves at the same time. I still need to check where the old fault name is defined, probably in the stage-list header, and remove or redirect it so the two names cannot both exist with different values.

Apart from the renames, nothing in the function's control flow changes. The order of the checks decides which code comes back when several faults apply at once. For example, a list with more than 20 entries hits the too-many check before the rising check. I am not touching that order, so those precedence cases behave as before. I also need to search the other callers and report code for any leftover use of the old names.

For tests, the existing fault table should name the unusable-list code for the zero-ratio and single-forward-stage gearboxes. It should also keep checking that the overflow cases still return 10, which pins the numeric value. A case where the ratios do not rise should check the shared not-rising code, so the builder and the shared definition cannot drift apart again.